The same Unicode text handling is written out again in several places: splitting UTF-8 into user-perceived characters (grapheme clusters) and NFC composition. The partition map entry, the volume item model, the remote manifest and the HFS+ catalog key each call ICU directly with their own fallbacks. That behaviour should live in one place, so that names are truncated, counted, compared and sorted the same way everywhere.

Right now the partition map entry source has its own anonymous-namespace `characterEnds`. It opens a UText over the UTF-8 bytes and a character break iterator, and it collects each grapheme end offset. If ICU fails, it falls back to code-point ends by skipping continuation bytes. It uses these offsets to cut a name at 32 characters without splitting a letter from its combining accent. `userPerceivedLength` in the volume item model repeats the same ICU sequence just to count clusters. Manifest's `canonical` and `HFSPlusCatalogKey::canonicallyComposed` are near-duplicate NFC wrappers. Keeping four copies in step is the problem.

I am moving `characterEnds` and an NFC `canonicallyComposed` into the shared text-encoding module, next to `printableText`, with declarations in its header. Both keep the existing fallbacks: code-point ends if the break iterator won't open, and the input unchanged if normalisation fails. The NFC helper also keeps the ASCII shortcut. In this file I drop the ICU includes and the local helper. The truncation code should then pick up the shared function unchanged, and I still need to check that it resolves to it within `zorv`. `userPerceivedLength` becomes the size of `characterEnds`. Tests should pin down a decomposed accent counting as one character and never being split at the 32-character limit, that empty text gives no ends, and that NFC-equivalent manifest references still match.